Loading a large mesh from a .x file with adjacency requested takes longer than it should. The adjacency-from-positions work cannot begin until the loader reaches the mesh object, so for big meshes it barely overlaps with anything else. It should start while the parser is still reading the rest of the file. Results must not change: the same adjacency that GenerateAdjacency produces, and the same vertex, index and attribute buffers as a load without adjacency, in text and binary files. If the parse later fails, the caller should still get the parser's own error and no mesh or adjacency.

Today `readMesh` receives an `IDirectXFileData`, pulls its bytes through a local `Cursor`, records the vertex count and a view of the positions, and only then creates a `PositionAdjacencyJob` from the `MeshRecords`. The job's thread finds point representatives right away. It then blocks on a condition variable until the loader calls `facesChecked()`, and only after that pairs edges. The job therefore starts no earlier than the loader's visit to the mesh object, which probably comes after the parser has finished the whole file. For a large mesh, almost all of the parse time is time the job could have used.

To start earlier, the job has to run from the raw mesh data the moment the parser has that object's bytes, probably through an observer on the parser. It also has to work out the geometry itself rather than waiting for the loader to check the faces. So I am giving the job a second constructor that takes a data pointer, a size and a `shared_ptr` owner. The owner keeps the bytes alive even if the parse is abandoned. The job's `run` reads the geometry with a shared `readMeshGeometry`, then finds representatives, then pairs edges. The loader can then ask the job for the geometry it already read, through `geometry()`, instead of decoding the positions and faces a second time. The cursor moves into its own header so both sides can use it.

One alternative is to keep the `facesChecked` handshake and just move the constructor call earlier. That still ties edge pairing to the loader reaching the object, and it still checks the faces twice. Reading once inside the job removes the mutex and condition variable entirely. An atomic `geometryKnown_` with wait and notify is enough for the loader to wait on the read, and the destructor only needs to set `cancelled_` and join.

The edge cases need care. If the thread cannot be created, `finish` and `geometry()` run the same steps inline. A read failure sets `result_` and comes back from `geometry()`, not as an unexplained E_FAIL. `findRepresentatives` returns early once cancelled or after a failure. `geometry()` copies the positions and faces into the loader's `MeshRecords`, so `DataArray` needs a real copy. The copy has to keep viewing borrowed data but own its own copy of anything owned, so it never dangles into the source's vector. The loader's readers also need to move to the shared geometry code.

The most important test case is a parse that fails after the large mesh has already started its job. The load must return DXFILEERR_PARSEERROR from the parser, hand out no mesh and no adjacency, and cancel and join the thread cleanly.

The test builds a grid large enough to take the early path. The middle column's odd rows sit on duplicated middle-column points, which forms a seam whose coincident positions must pair. It uses quads split into triangles, degenerate triangles with a repeated index that must be dropped, two materials and a small second mesh. In both encodings the triangle count should be 2·(G−1)²+1. The adjacency should match `GenerateAdjacency(0.0f)`, and the vertex, index and attribute bytes should match a plain `D3DXLoadMeshFromXA`. A truncated `MeshMaterialList` in the large mesh covers the failure path.